In the voluntary-insurance customer window, the staff list and the insurance-type and driving-condition lists are filled once when the window opens. If another window adds or changes a staff member or a dictionary entry while this window is open, the lists go stale until it is reopened. They should always offer what is stored now.

Right now Form_Load calls ps_Set担当者(0, Combo2) and ps_SetDList for kDict保険種類, kDict運転条件 and kDict運転子供条件 into Combo1, Combo3[0] and Combo3[1], just once. Nothing refills them afterwards, so a store from another window goes unseen. The slip window is moving its code and fee lists to a shared helper, SourcedList::follow, which takes a box, a source (a table or a file) and a fill callback, and refills the box whenever that source is stored. I'll use the same helper here and not write another listenToChanges handler that checks table names itself.

The staff list's source is consoles::staffTable(0). Each dictionary's source is its own table. The existing fill functions become the callbacks, so the list contents stay the same. A short loop over pairs of box and table covers the three dictionaries. A test should store a staff member and a dictionary entry from elsewhere while the window is open, then check that Combo2, Combo1 and both Combo3 boxes hold them. Whether a refill keeps the current pick or typed text depends on follow and still needs a look.